The routine that rewrites the decimal marks inside a piece of text to match the current regional settings has no test of its own in the regional-settings suite. I want its behaviour pinned down under both a comma-decimal locale and the C locale. A regression would silently corrupt the numbers that users see or export.

The SeparateursSelonLaLocale test already switches locales. It first uses a locale whose decimal separator is a comma, since convertirMonnaie rejects "1234.5" there. It then calls definirLocale(QLocale::c()) and finally restores QLocale::system(). It checks separateurDecimal and convertirMonnaie, but it never exercises separateurRegional, which modifies a QString in place. That is the one helper that touches free text rather than a single amount, so it is worth covering in the same place where the locale switching already happens, rather than adding a separate test that has to manage locale state again.

The input should mix both marks in one string, such as "1.5;2,5". That shows the foreign mark is converted, the regional one is left alone, and the ';' separator is untouched. Under the comma locale I expect "1,5;2,5". I then reuse the same variable after switching to the C locale and expect "1.5;2.5". This checks that commas become dots and that the conversion works in both directions. Both assertions have to run before the system locale is restored.